The update tests do not match the project's formatter output. One header include sits apart from the others, and one test line runs past the column limit, so a format check would flag the file. Bring it into line without changing any test behaviour.

In this test file, the fmt/format.h include sits in its own block after the system headers instead of in sorted order with the other angle-bracket includes. Sorted, it goes just before gtest. The drip test's serve_with call also sits on one line that is too long for the configured width. I will let the formatter settle both. Moving the include does not change meaning, because nothing here depends on include order. Wrapping the call after serve_with( keeps the LoopbackServer::drip arguments together on one line.

The other test files that change with this one look like the same formatter pass. I will keep this file to layout only and leave the test's logic and expected messages as they are. No new test is needed. The existing update tests should still pass, and a format check over the file should come back clean.